Copying files during a merge has three problems today. A sparse file comes out fully allocated, so the holes end up taking real space. A copy can use up the blocks the file system keeps for root when root runs the tool. A source that grows while it is being copied is read to its new end before the copy is rejected. The backup directory also needs stricter checks: it must not lie inside the main or secondary directory, even through links, and it must belong to the person running the merge. Running out of space should be reported as such.

Today write_whole_copy calls copy_file_range in chunks of 1 << 30 until it returns 0. It falls back to copy_through_buffer only if the kernel refuses before any byte has moved, with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. It then compares the total with st_size. Two things follow. First, the loop runs to end of file, so a source that grows during the copy is copied in full before EIO is returned. Second, the read/write fallback writes every byte, including the zeros of holes, so a sparse source becomes a dense target. I want one routine, copy_bytes, that copies at most a given length, tries the kernel first, and switches to the buffer on those errors at any point rather than only at the start. For an ordinary file I ask for st_size + 1 bytes: the extra byte shows growth without reading a growing file to its end. Afterwards I fstat the source again so that a size change in either direction also gives EIO.

For holes I use the same test cp's auto mode uses: fewer blocks (st_blocks times 512) than the size needs. I then walk the file with SEEK_DATA and SEEK_HOLE. Each data part is copied at the same offset in the target, and the target's size is set with ftruncate at the end, so the holes stay unwritten. ENXIO from SEEK_DATA means only a hole remains. A part that comes back short means the source shrank, which is EIO. A file system that cannot report holes shows the whole file as one data part, so the loop simply copies everything. Both descriptors are positioned explicitly, because copy_bytes passes null offsets and works from the current file positions.

Before copying, I compare the source's allocated blocks with f_bavail times f_frsize from fstatvfs. Using f_bavail rather than the free-block count keeps the root reserve untouched even when root runs the merge. If statvfs fails, the copy goes ahead and the writes will report any problem. When the space is too small I set ENOSPC. I also add last_error_was_out_of_space, so the caller can probably tell the user the real reason instead of a generic failure.

For the backup checks I add several things. is_inside walks up from the inner directory by opening ".." each time and compares st_dev and st_ino with the outer directory. Comparing path strings would miss symlinks, while ".." is the actual parent. The walk ends at the root, whose ".." is itself, and after at most 4096 steps. belongs_to_runner requires that the owner is the effective uid and that neither group nor others can write. entry_belongs_to_runner does the same check without following links and also requires a regular file; it sets ELOOP for a symlink and EACCES otherwise, so the caller's message is accurate. open_directory_itself opens a path as an entry of its parent, so it can create the directory if needed. It strips trailing slashes first and refuses "/", "." and ".." with EINVAL. A missing parent becomes the missing problem, and the opened directory keeps the path as the user gave it.

parent_of becomes public and now skips trailing slashes: "a/b/" gives "a", "///" gives "/", and "" gives ".". is_absolute_path and platform_encoding join it as platform facts for shared code. character_bytes is removed here and from the Windows file, which still calls it, so it probably moves into shared text code; that needs checking before I build.

Tests should cover the following. A sparse file copies with the right size and few blocks. A source that grows or shrinks mid-copy fails with EIO. A fallback partway through a copy still produces the full content. is_inside gives the right answer for a nested directory reached through a symlink, and for a directory compared with itself. The parent_of and open_directory_itself edge cases above behave as described. A group-writable backup directory is refused.